The line watcher decides when to read the modem lines again and when to pass held edges to the window, and all of that timing lives inside the threaded watcher next to the ioctl waits and signal handling. This makes the timing rules impossible to check without a real device and a running thread, and they are easy to break unnoticed. I want the pacing decisions to sit with the edge stamping, where plain readings can drive them in a test. The watcher should keep only the thread, the device and the hand-over itself, and its visible behaviour should not change.

Today the stamper only turns readings into stamped edges. It reports whether the last reading found edges through inTrain() and, through trainSpacing(), the smallest spacing among lines that are found, regular and have a known spacing. Everything built on those facts lives in the watcher. That includes the 4 ms batch threshold, the 17 ms, 52 ms and 16 ms hand-over intervals, the 6 ms quiet limit, its own mostEdges function, and the state it keeps between readings: the last reading time, the counters, afterQuiet_, lastEdge_ and wokenInRow_. So the pacing rules only run on the watcher thread.

These rules depend only on what the stamper already sees, so I am moving them into EdgeStamper. read() now records the count of found edges before it starts. Afterwards it sets afterQuiet_ when the first edge added in this reading lies at least kQuiet after lastEdge_, and then moves lastEdge_ to the last edge found. Both are touched only when something was found. wokenInRow_ goes up when the reading came from a wake-up and found a train, and otherwise drops to zero. Because lastEdge_ starts at a default time point, the very first edges count as after a quiet spell, which is the behaviour I want.

trainSpacing becomes batchSpacing(now, lastHandOver). It returns nothing when there is no regular train, when the spacing is not below kBatchSleep, or when now plus kBatchSleep reaches lastHandOver plus kBusyHandOverEvery. That last case keeps the final edges before a hand-over from being read in a batch. handOverDue returns lastHandOver plus kHandOverEvery when there is no train or the edges came after quiet. Otherwise it returns kBusyHandOverEvery, plus one kFrame unless two woken readings came in a row. quietDue gives lastReading_ plus kQuiet only while a train runs that did not follow quiet. mostEdges moves here as a free function declared in the header and reuses the existing edgesBetween. That removes the duplicate wrap check, and a counter that went back still counts nothing. kBatchSleep becomes a public constant because the watcher still sleeps by it. I could have passed the watcher's state into the stamper on each call, but that would leave two owners of the same history, so the stamper owns it.

The watcher then drops its copies of these constants and fields and its own handOverDue. Where it read its own counts_ and lastReading_, it asks the stamper through counts() and lastReading(). I still need to check every use in run() and readAndHandOver to confirm that none of them reads a removed member.

Tests should feed the stamper built readings. They should pin the three handOverDue results, each reason batchSpacing gives nothing, that quietDue is present only for a running train, how wokenInRow_ resets on a reading without a wake-up or without edges, and that mostEdges returns zero for a line whose counter went back.